Writing a posting today means building a roaring Bitmap for each set of ids and then serializing it. When millions of small sets are being collected, allocating a bitmap per set costs far more than it should. The project needs a way to produce the same serialized posting bytes straight from a strictly ascending array of ids, without building a bitmap. The output must match the existing serialize_posting output byte for byte, so nothing that reads postings has to change. It must also be possible to get the exact encoded size before encoding.

At present a posting comes from a Bitmap. posting_size and append_posting take one, and if it has run containers they go through without_runs, so what gets written is the portable no-run layout. That layout is a cookie of 12346, a container count, then per container a 16-bit key and cardinality-minus-one, then a 32-bit offset table, then the bodies. A body is either a sorted array of 16-bit values or a bitmap container. Callers that already hold sorted ids still have to build a roaring bitmap just to get these bytes. With millions of small sets, that allocation and insertion work is the overhead I want to remove.

I will write the format directly from the sorted array. I considered reusing the roaring serializer on a stack bitmap, but that still allocates containers. The format is simple and fixed, so encoding it by hand is cheap. I split the ids into containers by their high 16 bits, using lower_bound for the first id at or beyond the next key. When the high half is 0xFFFF, the next key would overflow, so that container just ends at n. The size of a container body is 2×card when card is at most 4096, and otherwise a full 8192-byte bitmap. That matches what insertion produces, since array containers convert to bitmaps past 4096. Runs never show up, because this path never creates run containers, which fits the existing rule that runs are not written. Every integer goes out little-endian, byte by byte, so host endianness doesn't matter.

The size function and the append function must agree exactly. The append function counts containers first, resizes the string once, and then fills in the header, descriptors, offsets and bodies. Offsets are measured from the start of this posting, not the start of the string. That matters because the function appends after whatever the string already holds. The bitmap body is zeroed and then bits are set at low>>3 and low&7. The header needs declarations and a comment saying the input must be strictly ascending and explaining the 4096 rule. The source needs cstring for memset.

The edge cases I have in mind are the empty set (eight bytes: cookie plus a zero count), id 0, and the top id 0xFFFFFFFF. Others are ids right at container boundaries and exactly 4096 ids, which must stay an array. At 4097 ids the container must become a bitmap. A full 65536-id window is another case; its cardinality-minus-one of 65535 still fits in 16 bits. I also want a set that mixes arrays, bitmaps and single-id containers, ending in a bitmap container in the top window.

The tests will compare against serialize_posting on a Bitmap built from the same ids, so equality means byte-identical output to CRoaring's path. Each check will confirm that the size function equals the reference length. It will also confirm that appending onto a string that already holds "prefix" leaves the prefix untouched and writes exactly the reference bytes after it. Beyond the fixed cases, I want a seeded random sweep. The spreads should range from 256 ids up to the full 32-bit space, and most sets should be small, with some running to a few thousand. That exercises both container kinds near the limit. The sweep should stop at the first fatal mismatch so the trace stays readable.